The tool's keygen command writes the new secret key with a single write call. A short write or an interrupted call then counts as a failure, and the hand-written open and close is one more copy of the descriptor handling that other code in the project also repeats. Key creation should write the whole key reliably, as the other file writers do.

Keygen opens the output with O_EXCL and mode 0600, so an existing key is never replaced. It then issues one ::write of the hex text and treats anything other than the full length as failure. It has no retry on EINTR or on a partial write. It then fsyncs and closes the descriptor by hand, folding a close failure into ok. Elsewhere, the release-signature code and Sha256OfFile each carry their own open, loop and close logic. I want one owning descriptor type and one write-everything helper in the shared file toolkit, used by all of them, rather than a copy of the write loop in keygen.

So keygen holds the descriptor in UniqueFd, writes through WriteAll, fsyncs fd.Get(), and checks fd.Close() explicitly. An explicit close keeps close errors visible, which a destructor would swallow. I need to confirm that Close leaves the object empty so the destructor does not close the descriptor twice, and that errno still describes the failure when the message is printed. On failure the partial file is still unlinked. Tests should check that keygen prints a 64-character public key, that the file has owner read and write only, and that a second keygen to the same path exits with 1.